Turning a Forgejo answer into the tool's text costs more than it needs to. Today the answer is parsed and shaped onto the generated records as a full nlohmann ordered_json value, and only afterwards is that value pretty-printed. For large listings, such as long lists of repositories or issues, building and then throwing away the whole tree is wasted time and memory. We want the tool's text for a shaped answer written directly from the parsed answer. It must be exactly the text that pretty-printing the shaped value gives today, with the same refusals, and the value-returning path must keep working as before.

At present shape_answer parses the text into a Document of flat Nodes through a Builder fed by boost's basic_parser. A const Shaper then walks that Document and returns an ordered_json for every node. A record becomes an object with its declared fields in order, a list or map is built by pushing back children, and Kind::any falls back to to_json. Whoever wants text then calls pretty_json on the result. So every string is copied into a std::string inside a json node and copied again when it is written. Every container is also allocated only to be freed right after.

I plan to keep one Shaper and make it a template over an output sink instead of writing a second walker. The sink gets events: null_value, boolean, the three number overloads, string, key, begin and end for objects and arrays. One sink is a ValueBuilder that rebuilds the ordered_json exactly as the old code did, reserving members and items, so shape_answer keeps its behaviour. The other sink is tarnwick::PrettyJsonWriter, which produces the text. Its begin calls take no size, so I use small overloaded free functions begin_object and begin_array that pass the count to the builder and ignore it for the writer. The Kind::any case stops calling to_json and walks the nodes itself through a plain() helper, so untyped subtrees also stream. url, lenient_url and date_time stop being static, because they now write to the sink.

The writer's string and key return bool, and it may refuse a string. Parsed answer strings are checked UTF-8, so that should never happen, but I won't assume it silently. Shaper throws a private Unwritable, and shape_answer_text catches it and falls back to pretty_json of the built value. That way any refusal carries nlohmann's own message, just as the old route would have. The bare-null check and the parse moves into a shared parse_answer, so both entry points refuse the same things in the same order. That includes malformed() for a top-level null when the type is not any.

While I am in this code, two cheap wins in the Builder. drop_repeated_keys now reports whether any key repeated. Builder::close then copies the children into doc_.nodes with one bulk insert, and filters out repeated members only when there are some. Builder also reserves pending_ up front, and the guess for the node count grows from text size over 16 to over 12. These change only allocation, not output.

Edge cases to keep in mind. Repeated keys still leave a discarded value that fails in shape. The streaming path may already have written part of the text before malformed() throws. That is fine because the error propagates and the partial string is dropped, but it is the reason finish() is called only on success. ValueBuilder keeps keys as string_views, which point either into field names or into the Document; both outlive the shaping. Nested containers need their own key saved when they open, which is why each Open keeps the key of the object around it.

The header gains shape_answer_text, and the client probably gains a show path that uses it. That path still needs a look. The test has to pin down that the direct text and pretty_json of shape_answer give exactly equal outcomes. "Not JSON", "refused" with its message, and success should all count, over every fixture answer against every record type, alone and as a list, and untyped. It also needs awkward literals: extreme floats, escapes, surrogate pairs, nested empty containers, bare null, [null] and duplicate keys.